The reconciliation benchmark measures reading statements, importing them and proposing matches, but it says nothing about what a settlement dated in the past costs. When an installment is received or reconciled on the bank's date, 30 days back, every later balance in the cash book has to be brought in line. That path is the one likely to hurt on a large book (the generated store has ten years of data). We need a measurement of the program doing it, next to a bare SQL baseline doing the same rewrite, so we can see how much the program costs on top.

Today the benchmark sets up a copy of the generated store database through `Ambiente`. It reads only the first and last `CAIXA_CODIGO` from CAIXA and times the readers, the bare-SQL matching loops and `BM_Conciliacao_ImportarEPropor`. Nothing in it exercises a cash-book movement dated in the past. For the settlement window and the reconciliation that is the expensive case, because every balance after that date has to be recomputed. To date a settlement "30 days back" relative to the data, I need the last day in the book. So `Ambiente` should also fetch `MAX(CAIXA_DATA)` in the same query it already runs and keep it as `ultimoDia`.

The program side should go through the real entry point rather than imitate it. I'll build a `uContaOperacoes::TQuitacao` for R$ 50,00 in PIX at noon on `ultimoDia - 30`, call `quitar` on `contaReceber()` with the bench session, and treat that call as the timed work. Undoing it must not count. So I pause timing, find the newest CAIXA row by `MAX(CAIXA_CODIGO)`, and remove it with `excluirLancamento(..., true, ...)`. I'm reading the `true` as also reversing the installment, but that needs checking in `uContaOperacoes` before I rely on it. If either call fails I report `recusa + erroBanco` through `SkipWithError`, so a refused settlement does not pass for a fast one.

The baseline should be the least the database has to do, all in one transaction. First read the balance of the last row on or before the date, ordered by date, time and code. Then insert the new row carrying that balance plus 50. Then shift every later balance with a single `UPDATE ... WHERE CAIXA_DATA > ?`, and raise `REC_VR_RECEBIDO` on the installment. The untimed undo mirrors each step: delete the max-code row, subtract 50 from the later balances, and lower the installment. A small `executarCom` helper binds positional values and calls `qFatal` on error. That keeps both loops short and stops a silent SQL failure from producing a meaningless number.

Choosing the installment matters. It must still be open (`REC_VR_RECEBIDO < REC_VR_TOTAL`) and issued on or before the settlement day, otherwise the program would probably refuse it as a settlement dated before issue. I take the most recent one that qualifies and stop hard if there is none. Both loops settle 50 and undo it on every round, so each round starts from the same state. Even so, an installment with less than 50 left open could be refused by the program, and that is worth keeping an eye on. Both benchmarks also publish `saldos_refeitos`, the count of rows dated after the day, so the timing can be read against how many balances moved. The undo in the SQL baseline is a weak spot: it assumes the newest code is the row just inserted, which holds while nothing else writes to CAIXA.

Both benchmarks get registered with milliseconds, real time and 5 iterations, matching the other database benchmarks. The header comment needs to explain them and give the `Atras` filter. It should also note that the data folder can be chosen with `TQ_BENCH_DADOS`, which the generator probably reads already; that is worth confirming there. The new code needs includes for `uConta`, `uContaOperacoes` and `QDateTime`.

What the numbers should settle: the program's cost per past-dated settlement against one balance-shifting UPDATE, at the same `saldos_refeitos`. After any run the database should be back where it started, with the installment's received amount and the later balances unchanged.